The program can fill a satellite with transponders from a DVB scan table, but it cannot take the services a Linux DVB scan has already found. Users with a dvbv5-scan channel file, a VDR channels.conf (as w_scan writes it) or a zap-format file must retype every channel by hand. I want the window's File menu to offer importing such a file into a chosen satellite as channels. The dialog should say what the file holds, and the user should get a report of what was added. This makes it quick to build a list from a real scan.

Today ListTools owns the import of transponders, the export and the printing. ImportTransponders builds the satellite choices from view_.Fields(). It then works out which of them matches the satellite selected in the list, by comparing SelectedSatelliteIndex(view_, control_) against each choice's index, and otherwise leaves -1. That goes into TransponderImportDialog along with the scan-table folder. Nothing in the window reads a channel file from a scan. The parsing and merging appear to live in editing/ChannelImport: ReadChannelFile, ChannelFileFormatName, ImportChannels and ChannelImportReportText, all of which except ChannelFileFormatName the command-line import-channels subcommand calls too. What is missing is the window command.

The new command needs the same preselection of the current satellite. So I am lifting that loop out of ImportTransponders into a private helper, SelectedSatellite, that returns the position in the choices or -1. Both imports then share it. Copying the loop would be simpler, but the two copies would drift apart. The header has to include listview/SatelliteChoices.h because the helper's signature names SatelliteChoice.

The flow is different from the transponder import. For transponders the dialog itself picks the table from a catalog. Here the user picks a file first, with the frame's chooser, starting in the folder of the open document. The filter takes *.conf and also all files, since zap files are often named without that extension. I read the file before showing any dialog. If ReadChannelFile fails, its error goes into a message box captioned "Import Scanned Channels" and the command stops. This way the dialog can state what was found: the file name, the number of services, and the format name. The dialog, ChannelImportDialog, returns ChannelImportOptions. Going by the command-line flags, those carry the satellite index, PID versus service-ID channels, and whether encrypted services are taken. I pass the bare file name, not the whole path, as the source name to ImportChannels, and show the report only when one comes back. Cancelling the chooser or the dialog just returns.

Some edge cases. A file with zero services still shows the dialog saying "0 services". Whether the import then does anything useful is up to ImportChannels, and that needs a look. For VDR files, which name orbital positions, only the services at the chosen satellite's position are taken, according to the CLI help. So picking the wrong satellite may import nothing, and the report should make that clear. The name goes through QFile::decodeName so that non-UTF-8 file names display correctly. I convert it back with toStdString for the report, which should be fine for common names.

Beyond this file, the change needs a new command id, toolcmd::kImportChannels (32884), and an entry in kToolItems, which grows from five items to six. Execute gets a case for it. In AddMenus the action goes into the File menu just before Export, and it falls after the separator that is inserted before Export. The header comment should now say where each import lives. It is also worth checking that 32884 does not clash with any other command id in the frame.

Tests should pin down several things. A file that fails to read gives a message box with the reader's error and never opens the dialog. Cancelling the chooser does nothing. The dialog starts on the satellite selected in the list. An accepted dialog puts the channels on that satellite and shows the report text. The transponder import should also be checked again, to see that it still preselects the same satellite after the refactor.